The service's database access opens its Qt/Firebird connection once and then uses it from whichever telephony thread happens to ask. Qt allows a connection only on the thread that made it, so this is wrong even with the current lock. There is a second problem. A statement sent to a host that has stopped answering holds the lock for as long as the operating system keeps the connection, and every other call queues behind it. All database work should happen on the connection's own thread, in order. No caller should ever wait longer than a bounded time for an answer. Shutdown should stay clean.

Today DBBackend owns a QSqlDatabase directly. A std::mutex serialises the checks and the log writes that arrive from several telephony threads. Alongside it are a hash of compiled blacklist patterns, the last caller lookup (keyed by thread id and taken once) and an atomic flag, so that only one caller reconnects at a time while the others get the "not open" answer at once. The lock stops two statements from overlapping, but the connection is still used on each caller's own thread. Qt warns about that with "does not belong to the calling thread" and does not support it. Also, once a statement is in flight against a silent host, the lock is held for as long as the OS keeps the socket. The connect timeout of kConnectTimeoutSeconds only covers the attach, not later statements.

The lock can't fix the first problem, and more locking can't fix the second. So I'll give the connection a thread of its own. A Worker class, defined only in the source file, will hold the QSqlDatabase, the patterns, the last caller lookup and the reconnection state. Callers queue a job and wait on a condition variable for at most an answer timeout, ten seconds by default. If no answer comes in time, they get the answer for a closed database. While the thread is still stuck past that deadline, later callers get the same answer at once instead of stacking up. I could instead push a timeout into each query, but Firebird offers no general per-statement bound through Qt here, and that would still leave the thread-affinity problem. A reconnect that a job asks for is tried once by its caller, using a copied Target, so it runs away from the database thread.

There are a few edge cases. The Worker is held by shared_ptr, and the thread captures that pointer. A thread blocked in a statement past the owner's destruction then still has everything it uses. The destructor refuses new work, waits for the jobs in flight (each bounded) and then ends the thread. Pause and resume change what later operations see, so they must run even after their caller has stopped waiting. The caller-lookup cache now lives on the worker, but it still records the asking thread's id, so the "same thread" meaning is kept. The constructor takes the answer timeout as an argument, so tests can shorten it.

Outside this class, the service currently declares the call manager before the settings and the database. I'll move it after them, so that it is destroyed first and its worker threads are joined before the database access goes away. A notification held up in the database waits at most the answer timeout. The SilentHost helper moves into a shared test header, since more tests will need a host that accepts and never speaks.

The concurrency test should do several kinds of operation from four threads, with a message handler counting Qt's foreign-thread warning, and expect none. It should then ask Qt about the connection by name. For that, a ConnectionName accessor is exposed: the connection exists, but this thread may not have it, which proves it belongs to the database thread. The test should still check that the 200 log rows have distinct ids. Separate tests against a silent host should show that callers give up within the timeout and that later callers are answered at once.